Listing a long device history is slow. Each index line is read by building a vector of field views, unescaping every field into its own temporary string, and then copying those strings into the entry. With thousands of lines this means many allocations and copies for text that almost never holds an escape. The history listing, table or JSON, should stay quick however long the history gets. Every line should parse to exactly the same entry as before, and a line with the wrong field count, a bad escape, a bad number or a bad image name should still be rejected.

Today `Parse` calls `Split`, which pushes every tab-separated piece into a fresh `std::vector<std::string_view>` and only afterwards checks that there are `kFields` of them. Then each of the `kFields` fields goes through `Unescape` into an array of `std::optional<std::string>`, the number fields included. Only at the end is each string copied a second time into a local `indHistoryEntry`. So one line costs a vector allocation, up to `kFields` temporary strings and a copy of each text field. Most fields have no backslash at all, so nearly all of that work is spent on nothing.

I want `Split` to fill a fixed `std::array<std::string_view, kFields>` and stop as soon as the shape is wrong. Every field but the last must end at a tab, and the last must run to the end of the line. That rejects a short line and a long line alike, without building anything. For the text fields, I'll write directly into a `std::optional<indHistoryEntry>` made in place, through a table of pointers to its string members indexed by field position. The two number fields, maker id and individual number, get null pointers and are skipped, since `Number` reads the raw view and digits never need unescaping. A small helper assigns the view as it is when there is no backslash, and otherwise falls back to `Unescape` and moves its result in. Returning the optional directly also spares the final copy. I keep `Unescape` as it is rather than rewrite it to append into a buffer, so escape handling stays in one place.

Edge cases need care. A line whose number fields hold a backslash used to fail in `Unescape` or in `Number`, and now it fails in `Number` alone. The result is still a rejection. A missing field, or a trailing tab that makes a twelfth field, must still fail. `IsPlainName` now reads `e->image` after the unescape, just as it read `texts[10]` before. The pointer table must match the field order: time, operation, port, adapter, maker, individual, name, model, revision, verified, image.

Elsewhere, `indHistory::List` can reserve one entry per newline, and the CLI table output can be flushed in pieces so it never builds one huge string. JSON output moves to its own writer. Tests should check that escaped names such as quotes, backslashes, tab, newline, CR and control bytes come through unchanged, along with cp932 names. Lines with too few or too many fields should still be dropped.